Two run-mode tests set up the same scene setting by setting: a still picture stretched to fit on a magenta background, no marquee, no movement, and the "Cave In" reveal chosen by hand. One is the 4K first-picture test and the other is the test of the card that stands in for a picture not fetched yet. The copies already differ slightly in order and comments. If one copy is changed and the other is missed, the tests will quietly drift apart. The tests should state that shared setup once, with the reason for each value recorded in one place.

OnA4kScreenTheFirstPictureIsWholeWithinItsRevealTime and TheCardStandingInForAPictureNotFetchedYetShowsAtOnce each call StoreSetting seven times. The settings are BackColor 0x00FF00FF, ImageStretchOption 0, Movement 2, ShowTicker 0, EnableTransitionEffect 1, AutoTransitionEffect 0 and CurrentTransitionEffect 5. Both tests depend on these values. Magenta is the colour the screenshot is checked against, and Cave In is a reveal of known length from the middle out. The per-line comments ("magenta", "stretched to fit", "Cave In") are spread across the two copies. The second test also puts ShowTicker before Movement, which makes the copies harder to compare by eye.

I will put the seven calls into one helper in an anonymous namespace, placed just above the 4K test, and give it a name that says what the scene is. A single comment above the helper will cover the magenta background, stretch to fit, no marquee, and Cave In going from the middle out in 241 ticks, or 3.77 s, at any size. That comment replaces the scattered inline ones. A fixture is the other option, but these are plain TESTs alongside many others that need different settings. A free function keeps each test explicit about which scene it asks for. The helper must run after TempRoot is created, because StoreSetting presumably writes into that root. In the card test it has to come after the CamList and CurrentCam strings, or at least must not conflict with them. Keeping the original call positions covers both points. The 4K test keeps its own comment about timing at 3840x2160 and about the new window not being erased step by step, since that comment is about the test and not the setup.

The order of the stores should not matter to the saver, because it presumably reads all settings before it starts. I will still keep the order the 4K test used. Nothing about what the tests assert changes. The screenshot times, the headless display options and the pixel checks all stay as they are. The test for a picture wiped onto its rectangle, earlier in the file, uses its own setup and I leave it alone.

The check here is that both tests still pass unchanged. The card test should still see magenta around the card at 500 ms. The 4K test should still see a whole picture by 4100 ms. If either fails, the helper does not reproduce the old settings exactly. I will look at any other test in the file that repeats this block and could use the helper as well.